The editor never builds the oscillators' wave views or the wave editor page, so those spots stay empty. Choosing a custom wavetable opens an empty wave editor tab, and the views do not redraw after a wave or instrument changes.

In createSections, the stage that adds WaveMenuSection has only placeholder comments for the oscillators' wave views and for lower page 3, the wave editor. Neither section is ever added. WaveMenuSection reaches those sections through two std::function hooks, onCustomWavetableChosen and renderWavetables. Without the sections, those hooks probably have nothing to point at. I will add WaveViewSection and WaveEditorSection at their commented places, in that order, so page order and creation order stay as they are.

Once the sections exist, WaveMenuSection can look them up with editor.findSection, and the hooks are no longer needed. When the custom wavetable is chosen, it asks the wave editor to edit that oscillator's source. If no wave editor section is found, it selects the tab instead. After a shape or wavetable change, or an instrument load, it redraws the views. Tests should confirm that both sections get created, that choosing custom opens the editor on oscillator k, and that the views redraw after a change.